The test helper that plays the part of a sound card is hard to read: its whole playback loop sits as a lambda inside the constructor's initializer list, with its comments split between there and the members. I want the card thread's work to read as a small piece of its own, with behaviour unchanged, so the tests that lean on this helper stay easy to follow.

Today the SoundCard constructor starts thread_ with a lambda that holds a stereo buffer of 2 * Block samples. Until done_ is set, it asks system.renderCurrent for Block frames. When that succeeds, it appends every left-channel sample to heard_ and adds Block to rendered_. It then sleeps 5 ms so that a recording's writer keeps up. None of this is wrong, but the loop is buried in the member-initializer list. I will move it into a private member, run(ManualSoundSystem&), and have the constructor only start a thread that calls it.

I have to keep the same order of construction. heard_, rendered_ and done_ are declared before thread_, so they are initialized before the thread calls run; the new member function goes above the data members and does not change that. The loop needs the same semantics. The buffer is allocated once, done_ is checked before each render, and the sleep follows every pass, whether or not renderCurrent produced anything. The existing playOn and stop tests should still pass unchanged, and that is the check that nothing shifted. I will also trim the comments on Block and the sleep so they sit next to the code they describe.